The board key is built row by row, each row getting its own offset before the rows are combined. Because of that, the rule-recording search has no simple way to get a node's key except by rebuilding it from the whole board every time it records one. I want the key written as the empty board's key plus the mover's sign times a single weighted sum of the nine cells, with the cell weights and that base available to other code. Every key must stay exactly the same as today, because stored dictionaries depend on the current formula.

Today `indiceDeUmDadoTabuleiro` takes a sign, +1 when `j1` is to move and -1 otherwise. For each of the three rows it forms that sign times (9, 3, 1 times the row's cells) plus 14. It then combines the rows in base 27, with row 2 most significant, and subtracts 1. The 14 is folded into each row before the combination, so a single cell's share of the key is not visible. That makes it hard for the search to keep the key up to date as it places and removes marks.

Expanding the formula fixes that. The offsets come out as 14 times (1 + 27 + 729) minus 1, which is 10597 and is the empty board's key. The rest is the sign times r0 + 27 r1 + 729 r2. So the key is a constant plus the sign times one sum over cells, and cell c in row r and column k weighs 27^r times 3^(2-k). I'll name the offset 14 and the base 27 as constants and derive the empty-board key from them, with a `static_assert` that pins it at 10597. The nine weights go into a constexpr `std::array` built by a lambda, which needs `<array>`. The function itself reduces to summing weight times cell and adding the sum to the base or subtracting it from the base, depending on who moves. It stays `constexpr`.

I'm deliberately not changing the formula itself, even though the comment about the offset of 14 instead of 13 suggests a tidier one exists. Stored dictionaries rely on these exact values, and the existing bounds still apply unchanged: unfinished positions land within 756..19682, and only finished games can fall outside the table. Switching the sign is still a plain negation of the sum, so swapping colours together with the turn still gives the same key. Having the search actually carry the sum from node to node with these weights is a separate step, and I still need to look at how that code computes keys now.

The test has to show the new form equals the old one everywhere, not only on a few known cases. I'll go through every board code up to `tabuleirosPossiveis`, with both `j1` and `j2` to move, compute the old row-by-row expression inline, and assert that the two agree, reporting the code on any mismatch. The existing known-value and colour-swap tests stay as they are.